Moving the cursor with right, left or rightshift after an undo, while the cursor sits on a record still open for entry, loses the steps that could be redone. Closing a record there should leave redo available. Undo and redo should then bring the record back closed, not reopen it.

Today `right`, `left` and `rightshift` each open a joined `UndoScope` on the work part's current record whenever its `Closed` is 0, so closing the record counts toward the step that entered it. After an undo, though, the record can be open while steps still wait to be redone. Recording the close then probably goes through `push`, which calls `dropRedo`, and the redo steps are lost just for moving the cursor. I want the three callers to share one helper, declared in the editor header beside `closeRecord`. The parameter is `std::optional<UndoScope>&`, so the header also needs a forward declaration of `UndoScope`.

The helper should skip recording when `canRedo()` is true. Skipping alone is not enough: the neighbouring steps still hold snapshots with `Closed` 0, so undo or redo would reopen the record. So `UndoHistory` needs a `noteClosed` that sets `Closed` on that record in the after-values of the step just done and the before-values of the next redoable step. It must check the bounds on `done_` and leave whole-score steps alone. A close changes nothing a file keeps, so leaving it out of the history is harmless. `rightshift` should return early when there is no open record, before any scope opens. A test should enter a record, undo, press right, then check that redo still works and that undo and redo both leave the record closed.